The humming tool bar's two voice dialogs, command 700 for voice recognition settings and command 701 for detecting the singer's own Do, do nothing in the main frame today. There is no handler and no enable rule for either. They need to open only when a dialog is supplied and the humming window is idle, never while it records or plays. When the settings dialog ends with OK, the humming tool should reload its voice parameters. When the own-Do dialog ends with OK, the note should be saved to the ini file. Cancel must change nothing.

Right now CMainFrame::defineFrameHandlers wires up the humming toggle and commands 707, 708 and 713, but it has nothing for 700 or 701. The FrameTools struct already carries injected dialog hooks such as vocalPractice and waveDevice. The two humming-bar dialogs have no slot there, so the frame cannot reach them, and the command states never get an enable rule. I also have to settle who stores what. The settings dialog saves its own values, so after OK the frame only has to tell the humming window to reload them. The own-Do dialog only returns a note, so the frame has to write it under "User Data for Transpose" / "User Data".

I'll add two std::function members to FrameTools. voiceRecognitionSettings returns bool and is true on OK. detectOwnDo returns std::optional<int> and is empty on cancel. Both enable rules are the same, so one small lambda builds them. It enables a command only when its hook is set and the humming window is either absent or in state 0. I'm relying on state 0 meaning idle, and the test's kRukamoIdle should confirm that. The lambda captures the function by reference into options_.tools. That keeps a later assignment to the hook visible, which the test depends on, because it installs the hooks after the humming command has already run. It is only correct if options_ outlives the handlers, and I believe it does because it is a member.

For 700, I call ReloadVoiceParams only when the dialog returned true and humming_ exists. For 701, I need a writer beside WriteMidiConfig: WriteOwnDoNote. It loads the profile, does setInt, and saves, so the file is rewritten in one go. If the write fails, the frame reports it with ShowMessage using DescribeProfileError plus the ini path, the same way other ini errors seem to be reported. I don't add a separate writer inside the settings path, because that dialog stores its own values. Going through the frame would duplicate that and risk two writers.

Edge cases are a missing hook, which leaves the command greyed out and makes a forced execute return quietly, and a cancel, which must leave both the ini and the engine's params unchanged. While humming_ is recording, both commands must be disabled. Once it stops and returns to idle, they must be enabled again.

The test should check several things. Both commands start disabled before any hook is set. The own-Do dialog writes "62", and a cancel that follows keeps "62", which I confirm by reading the ini independently through the Python helper and by counting two detections. A settings cancel leaves the engine's noiseLevel at the default. A settings OK, with the hook saving noiseLevel 5000 through SaveVoiceParams, makes the engine report 5000. Finally, start recording with a manual clock, check that both commands are greyed, stop with 705, wait for idle, and check that 701 comes back.